Reading a catalogue's rows is slow. Every text column goes through SQLite's UTF-16 conversion, and ids in lookup tables are matched as strings built from QSqlQuery values. Callers that read raw statements need a faster way to get a column's text and its integer value, so large catalogues load quickly.

Today the header offers only columnText. It hands a text column to sqlite3_column_text16, so SQLite transcodes every value to UTF-16 before QString wraps it. The lookup code also goes through QSqlQuery and compares ids as text. For files the Jet reader writes, the text is known to be valid UTF-8. So I can read the bytes SQLite already stores and let QString::fromUtf8 do the work, skipping SQLite's conversion and the extra buffer. I am adding a second function beside columnText instead of changing it, because columnText must keep matching QSqlQuery's value(column).toString() for files of unknown origin. Any non-TEXT value in the new function still goes through columnText, so Null, integers, reals and blobs read the same way.

I also want columnInteger. It returns the int64 only when the column's type is SQLITE_INTEGER and std::nullopt for anything else, so callers can match numeric ids without going through strings. The header needs <optional>, which probably already comes in through Result. A test should check that columnUtf8Text equals columnText for every kind of value, including Null, blobs and non-ASCII text.